Moving a file's share records on a tag edit probably means reading every record in the share folder on each call, which grows slow as the folder fills. Lookup by path should be quick, yet still find records that another process wrote there.

Today `MiraShareEditID3` probably finds a path's records by opening and parsing every `.rec` file in the folder. I want a path-to-MD5 multimap instead, kept up to date on each of our own commits and rebuilt from the folder only when needed. A cache that trusts only our own writes would miss records that other processes write, so I compare the folder's modification time with the time I note after each of our writes. A mismatch triggers a rescan. The weak spot is a foreign write in the same clock tick as ours, which stays unseen until the next change. I document that rather than always rescanning.

`MiraShareSetID3Path` must drop the index. A commit that overwrites a known record has to unindex its old path before adding the new one. The edit path probably needs the same bookkeeping, which still needs a look. The test should write a foreign record after a short sleep and expect `MiraShareEditID3` to move it.